Entry descriptions are long-lived text and cost a lot of memory as UTF-16 or as toUtf8() output, which reserves room for three bytes per character. I want them kept as UTF-8 in buffers of their actual size. Converting back must give the same text exactly, lone surrogates included, and the writer must not do much extra work.

In this header toUtf8() reserves room for three bytes per character, so a byte array kept from it holds far more capacity than it uses. Qt's own conversion also swaps a surrogate that has no partner for a question mark, so a stored description would not come back as it went in. I am adding an encoder that sizes its result to the bytes actually written. It writes a lone surrogate as three bytes, the same way the halves of a pair would be encoded. I also need a matching decoder that accepts those three-byte surrogates. For that I can reuse scanUtf8 with a flag that turns off only the surrogate rejection, so overlong forms and code points above U+10FFFF are still refused.

The decoder must be able to write into a caller's buffer. That lets the iCalendar writer decode and escape line breaks and backslashes in one pass, with no QString in between. Where decoding fails, the writer falls back to QString::fromUtf8. The test should round-trip a set of cases: empty text, ASCII past the four-unit fast path, two-, three- and four-byte characters, a lone low surrogate, a trailing high surrogate, and two highs followed by a low. For well-formed text the result should equal toUtf8(), and capacity should stay close to size.